Some user-visible text in the audio layer never reaches the translator. The virtual device group name and the "output mix" suffix on monitor inputs are hard-coded Chinese. The error messages go through an unqualified `tr` helper. As a result, a non-Chinese interface can show Chinese device names and messages. Every user-facing string in the audio code, including device labels, should translate into the window's language from one consistent place.

In this file, `AudioEngine::startCapture` and `AudioEngine::useInput` build their error messages with a bare `tr(...)`. The same holds across the capture channel, the virtual and Pulse backends, the ffmpeg and sndfile helpers, and `LazyLibraries`. Because the call is unqualified, the translation tooling probably has no clear context for gathering these strings. `PulseDeviceList` is worse: it adds no translation at all. It writes `"虚拟设备"` directly, even though the comment next to it says the group is named in the window's language. It also builds monitor labels by appending `"（输出混音）"` to the sink name.

I want every call to go through `AudioText::tr`, so all audio strings share one clearly named context. `PulseDeviceList` has to include `audio/AudioText.h`. The monitor label should become a format string, `%1（输出混音）`, with the name passed as an argument, so translators can move the name where their language needs it. A plain concatenation would not allow that.

The message texts and their `%1`/`%2` placeholders must stay the same so existing translations still match. In particular, `useInput` must keep reporting `sourceId` in one message and `in.name` in the other. Nested calls also need converting, such as the "声音服务器没有回答" fallback inside the Pulse playback error.

A test should pin down three things: the argument substitution in the messages, the monitor label still reading as name plus suffix in the source language, and the virtual group name coming from translation.